UTF-8 decoding is done in more than one place. The terminal keeps its own byte-at-a-time decoder that writes code page 850 bytes straight into a string. Meanwhile the console layer has its own UTF-8 and code page 850 knowledge. The marked (BOM-sniffing) input also has its own inline "byte or '?'" fallback for UTF-16. There should be one decoder with one set of rules for malformed input. Every caller should map decoded characters to code page 850 the same way.

Today marked_input in the BOM code calls utf8_.feed(byte, ready_) and utf8_.finish(ready_). The decoder appends code page 850 bytes to the string directly. For UTF-16 units, decode_unit does its own lookup: it takes cp850_byte_of(unit), and if the result is negative or the unit is a stray low surrogate it writes '?'. The decoder now moves to the console side and hands out code points through a callback. So the string-based calls no longer fit. This file has to supply the code-point-to-byte step itself.

I'll pass lambdas that append cp850_or_unknown(code) to ready_. That means including terminal/utf8.hpp for the helper. I'll use the same helper in decode_unit rather than keep a second copy of the "missing means '?'" rule. Behaviour should stay the same. A lone low surrogate still gives '?', and finish still adds one '?' for a dangling odd byte or high surrogate. The decoder's own rule for an unfinished sequence is unchanged. The old utf8_input class goes away from the header, so probably its users need a look. Tests should check that a UTF-8 sequence split across reads still arrives as one character. They should also check that characters code page 850 lacks become '?' in both the UTF-8 and UTF-16 paths.